While a programming step runs on the Copy page, input still acts. A double click on a fuse or the fuse editor's Fill changes the map. A key in the embedded hex editor changes the buffer. The Type and Parameters tiles and the blank-check box respond, and presses from assistive technology do too. Any of these can change data under a running step or open a dialog over it. Until the step ends, only Stop should take input, and afterwards everything should act normally. A pass that fails should also show Fail in the result and the fail picture on the failing step.

On the Copy page a running step pumps events while it waits on the programmer, so anything the operator does in that time reaches its handler. The fuse editor's cells and Fill button, the hex grid, the step tiles, Multi (Parameters) and the run check boxes all stay live. The risk is real: a Fill or a typed byte changes the very data being programmed. A Type or Parameters click opens a modal dialog on top of a step that has not finished. I want one rule for the whole page: while `app->Busy()` is true, only Stop acts.

Mouse and keyboard are not the only way in. An assistive-technology press goes through the accessible action interface and posts no input event. Judging by the comment in the companion main-form test, such a press turns into a click about 100 ms later. So a guard that only filters input events lets it through, and a guard that only checks at press time lets the delayed click fire after the step has moved on. The refusal has to happen at the point where the command or edit is applied, and it has to be checked again when the delayed click lands. The tiles also must not take on a hover or press look while refused, so they read as untouched.

The test needs the hardest setup I can build. It uses a QDG-16 device with the hex editor embedded and the fuse editor placed on the form. I choose a hex cell beforehand, through the Edit page and then back to Copy, so that keys have a target. The Type step and the parameters command are replaced by counters. A 10 ms timer escapes and counts any modal widget that appears, so an opened dialog cannot hang the run. Inside the first `on_pump` of a Program step, I assert the app is busy and then, in one burst, send: a click and double click on a fuse cell, a Fill click, the keys "a5" into the grid, clicks on `type_n` and `Multi`, accessible presses on Fill and Multi, and a toggle on `CheckBox2`. I wait 250 ms so the delayed presses fire inside the step. Afterwards the checks are: only operation 0x05 was sent, the fuse map and byte 0 are unchanged, no dialog opened, and neither counter moved. After a `Settle()` they still have not moved, so nothing was queued for later. The tiles keep their plain layers, and the blank box is unchanged both in `pictures()` and on the widget.

The second half guards against a fix that blocks too much. After the step I run the same burst again. The fuses must change, and the box must flip. The counters come to two dialogs, one Type and two Parameters, because Fill and Multi are each hit by a click and by a press.

Separately, I want a failed pass pinned on this page. On QD27-256 with data at 0x20, I program first and then run AutoRun. The blank check that follows must fail. The operations must be 0x05 then 0x04, `check_n` must show `check_f`, the result must show "Fail", and the count must stay "0". I also save a screenshot.

The progress test in this file reads the bar right after setting its position. The bar probably now follows the position through the event loop instead of at once, so I add a `Settle()` before the check rather than forcing a synchronous update.